The 64 MB ceiling on how large a data file may be before we refuse to read it into memory is written out separately in at least four places. They can drift apart, so one path could accept a file that another rejects. The limit should have one home that every reader shares.

Today this file defines its own kLargestDataFile as 64 MB, and so do the copies code, the replacing code and the code that describes a file aside. Two of those copies explain the same number in different comments. Nothing ties them together. If one is raised, opening a file and listing it as a kept copy could give different answers about the same file. The one-line school description header is already included by the places that read a file aside to describe it, so it is a natural home. I'll make the constant an inline constexpr there, add cstdint for std::uintmax_t, and include the header here.

An inline constexpr in the header avoids one-definition-rule trouble across the translation units that include it. I still need to check that every former user includes the header, and that no other file keeps its own copy. A test should pin down that a file just over 64 MB is refused by each path alike.